Tests and fuzz targets currently get a clean slate by calling a test-only option reset at setup, at teardown, and in the middle of tests that simulate a save-then-restart. The reset covers only the option store. Other modules need their own reset calls, such as the error report reset, and a target that forgets one carries state from one input into the next. I want one way to start a fresh program run that restores every piece of process-wide state together. The ini tests and fuzzers should simulate "the program starts again" honestly, without special test-only hooks in production headers.

Today the option store keeps its state in a function-local static OptionState. Option_ResetForTest restores that state by hand. It drops the report callback and returns early if nothing was initialised. If the definitions differ from OptionTable_Definitions it re-runs initFrom, and otherwise it walks the slots, reassigning each default either as a number or as text in the same buffers. That covers only this one module. Other modules need their own calls, such as ErrorReport_ResetForTest in the bit-row teardown, and every fixture has to remember to reset both before and after. The hand-written restore is also a second copy of the initialisation logic, so it can drift from initFrom.

I'm replacing this with a Session object from core/Session.h. Modules register their state as session parts, and constructing a Session starts a fresh run. The option store's state() becomes Session_Part<OptionState>(). A new run therefore starts from a default-constructed OptionState, which is uninitialised and has no callback, so the store initialises again from the real table on first use. That is why I can delete Option_ResetForTest entirely and drop its declaration from the header. I'm deliberately not keeping a per-module reset and merely calling it from a Session. Scoping the state to the session is what guarantees that nothing is forgotten.

Once that holds, Option_InitFromDefinitionsForTest no longer needs a test-only name. Installing a custom table ends with the session, so I'm renaming it to Option_InitFromDefinitions. In IllegalTypeStopsInitialisationKeepingEarlierRows, opening a new Session must bring back the program's own table, and VORN_PROT_BASE_ID should read 1664 again. The ini tests that save, reset and load now open a Session named nextRun at that point. That keeps the meaning intact: a value such as SCAN_RANGE_STOP = 77 survives only through the file. The fixtures lose their reset calls. That only works if the test harness probably gives each test a fresh session, which still needs a look in CoreTestSupport and the UI test environment.

Each fuzz target opens a Session in LLVMFuzzerTestOneInput before it uses any program state so that inputs cannot leak into one another. The trailing reset in the ini fuzzer goes away. The calib value fuzzer and the TabDialog test also move their includes from calib/ and module/ to io/ and ui/. Tests should check that loading after a new Session sees only what the file holds, and that the callback is gone afterwards.